A script may assign $RUNTIME, and the clock should then run on from that assigned value, counting only the time played afterwards. Today, setting it close to the largest value a script variable can hold makes the next advance of the clock overflow instead of wrapping the way the script's own arithmetic does. Long shows, or scripts that move the clock freely, need $RUNTIME to keep counting predictably. Both behaviours should be covered by tests.

In AdvanceRunTime the player restarts RunClock, keeps the sub-millisecond rest in RunClockRestNs, and stores Variables::Value("$RUNTIME") plus the whole milliseconds just played, narrowed with static_cast<int>. The stored value probably holds thousandths, since WriteWhole multiplies by 1000. When a script puts the clock near the top of the int range, that sum goes past it. This is a signed overflow, so the result is undefined rather than a wrap. WriteWhole has the same flaw when it multiplies by 1000. I want one helper, Wrap, that takes a qint64 and reduces it to 32-bit two's complement through unsigned casts. The sum is then done in 64 bits and wrapped. I prefer this to clamping at the maximum, because clamping would freeze the clock, while the script's own arithmetic wraps. The shot count, which is stored through WriteWhole, gets the same treatment, and its tests gain a largest-value row.

The lifecycle test should pin down two things. First, an assignment really resets the base. A script waits 2 s, sets $RUNTIME = 0, waits 0.2 s and reads the clock into $T. The result must reflect only the short wait, not the 2 s before it. Second, the clock wraps. Assigning 2147483.6 stores 2147483600, and 0.2 s more pushes it past the int maximum. I compare the played time as the quint32 difference between $T and the assigned value, so the modulo-2^32 result can be checked in both cases. The bounds are 190 to under 1500 ms, which tolerates timer slack without letting the 2 s leak in.